The UI Automation check that starts the program and walks its window's tree misses two kinds of fault that screen reader and voice control users meet. First, a control that is disabled yet reports itself keyboard-focusable passes silently, because the check only looks at enabled stops. It should fail instead, since a client would offer it as a stop it cannot reach. Second, a control the layout pairs with a label is checked only for its name. Nothing confirms that UI Automation relates it to that label. The check should fail when a labelled control is not labelled by its own label.

Today CheckTree walks every descendant of the window's root. For each one it reads the name, the last part of the AutomationId, and the control type. A keyboard stop is counted and checked for a name only when it is both keyboard-focusable and enabled. Separately, ShownCaptions builds one hash from control name to what the screen shows: a push button's or check box's text, or a buddy label's text without its colon. The name has to start with that text. A disabled control that claims to be focusable is skipped without a word, and nothing looks at UIA_LabeledByPropertyId.

For the disabled case, I drop the enabled test from the stop condition. Every focusable element counts as a stop and gets the empty-name check. Each focusable element is then asked whether it is enabled, and a disabled one fails with "disabled, yet said to take the focus". The comment about round trips still holds: only a stop is asked about IsEnabled. The summary line should stop saying "enabled keyboard stops", because the count now covers every focusable element.

For labels, ShownCaptions already visits every Label with a buddy, so it is the right place to also record which label belongs to which buddy. I could keep a second hash beside the first, but returning a small struct with captions and labels keeps the two together and makes one call at the top of CheckTree. The label side needs the property as a client reads it. LabeledBy comes back as a VARIANT holding an IUnknown, so I query it for IUIAutomationElement, take its control name, release the element and clear the variant. The AutomationId-to-name step is now needed in two places, so I pull it into a helper and use it for the element's own id too.

There are some edge cases. LabeledBy may be empty, or hold a null or non-element pointer. In that case the label name comes back empty, which will not match a recorded label and so fails, as it should. A label whose own AutomationId is empty would produce a mismatch too, and I think that is right, because a client could not tie it back either. The old caption check used contains and then value. I switch to reading the value and skipping it when empty, which behaves the same since only non-empty button and check box texts are stored. A label made only of a colon would leave empty words, and the check would now skip it rather than trivially pass; the result is the same. The failure message calls LabelOf a second time. That is an extra round trip, but only on the failing path, so I accept it.

Whether Qt's providers actually report LabeledBy for buddy pairs under Wine still needs a look. The header comment says only the tree and properties travel there, and LabeledBy is a property. If it does not travel, this check will fail every labelled control, and the provider side would need fixing rather than the check. The file's opening comment also needs to list both new failures.

To test it, I want a run against the program where the count of keyboard stops matches the focusable elements and no labelled control fails. I also want to confirm a failure each way: by disabling a focusable control, and by pointing a buddy at the wrong label. The checks must still fire when the tree has fewer than 100 elements; that threshold stays as it is.